This file packs several statements onto one line: short `case` bodies in `StillCropFor` that put the assignment and `break` beside the label, and single-line `if` guards in the `StillParts` destructor. That is out of line with how the rest of the function lays out its cases, and it makes the code harder to scan and harder to step through in a debugger. Bring these spots to one statement per line, matching the project-wide layout being applied elsewhere. Behaviour must stay exactly the same.

Today `StillCropFor` handles its first cases over several lines each: it sets `c.height`, then `c.source`, then `break`. The later cases, 4 and 11 through 14, squeeze the `vcl::Bounds` assignment and the `break` onto the label's line. So does the `default: return false;`. The `StillParts` destructor has the same problem. Each guard, such as `if (sourceDc && sourceStock) win::SelectObject(...)`, keeps its condition and body on one line. The mix looks like a formatting pass that stopped partway. Other files are getting the same treatment in the same effort, with guards in the media-type helpers and comment alignment in a test table. So the aim is consistency, not a fix.

I keep this to layout only. Every case label, every `vcl::Bounds` argument using `w`, `h`, `w / 2` and `h / 2`, and every `break` stays exactly as it is. In the destructor, the order of release matters. It restores the stock objects into `sourceDc` and `stillDc` before deleting those DCs. Then it deletes the bitmaps, releases the screen DC, and frees `image` through `CoTaskMemFree`. I preserve that order exactly. I don't add braces to the single-statement ifs, because the surrounding changes use the unbraced two-line form. I also don't swap the destructor for RAII wrappers. That would be a real change in behaviour and doesn't belong in a pass that only touches whitespace.

Because nothing semantic moves, existing tests should pass unchanged. To check, I'd confirm that `StillCropFor` still returns false for an unknown mode. I'd also confirm it yields the expected source rectangle for modes 4 and 11 through 14, with each quadrant's origin and size still right. Beyond that, a clean build and a run under the formatter to confirm it no longer wants edits here are enough.